The multi-choice-count warning only catches a ParameterCount above 1 under BaseOn30, where an author reads it as a digit count. Under High256 the same slip happens: an author writes ParameterCount=2 meaning two parameter bytes, but the item silently becomes multi-choice. The page then shows tick boxes, the default ticks the wrong rows, and Set All sends bytes nobody intended. The checker should warn about this under High256 too, show the bytes Set All would actually send, and suggest ParameterCount=1.

In CheckItemValues the multiChoice branch first checks whether the default equals one option's value. It reports multi-choice-count only when the parameter rule is BaseOn30 and that default lies from 0 up to below 1000. Under High256 the same mistake reads as a byte count, and nothing flags it. The item falls through to the mask checks, or to no finding at all. I want one test, oneValue, that covers both rules. BaseOn30 keeps its exact current condition. For IsHigh256 I take the default as a single-choice value when it matches an option and stays below 1 << (kMaskRows - 8). Rows map to bits from the top down, so a mask that ticks any of the first eight rows is at least that large. A value below it probably came from a single choice.

The lower bound depends on enumRule. Under Enum a default of 0 could simply be a mask with no tick, so I require at least 1 there. Under a Serial range, 0 can be a real option value, so 0 counts. The message shares its opening and its ParameterCount=1 advice. The BaseOn30 note about digits stays for that rule. For High256 I append what Set All sends, rendered by SentBytes for this section, item and default, so the author sees the real command. The finding kind's description must change too, so it no longer says the warning is BaseOn30 only.

The existing "more than 24 options" test uses a Serial item with ParameterCount 3 and default 1, which would now trip this warning first. I give it a default of 8388608, a real top-row mask. A new test should use the clean High256 file with ParameterCount=2 and pin the exact text, including Set All sending 1B 44 00 01 0D.